Saving the firm data dialog writes back every field of the record, even the ones the operator left untouched. A change made meanwhile by another window or another copy of the program is silently overwritten. The save should keep such changes: it should write only what the operator actually edited, and refuse the save when both edited the same field.

Right now LoadFields reads the record into a local st_firm_data, fills the widgets from it, and lets it go out of scope. OnSave builds a new record from the widgets and passes only that record to StoreFirmData. That function cannot tell an edited field from one that was merely loaded, so anything changed in the meantime is lost. The fix is to keep the record as loaded in a member, m_loaded, and hand StoreFirmData both the loaded record and the edited one. It can then compare them field by field. Re-reading the record at save time would not work as a baseline, because it already holds the other change. The partner, store, group and stock-item saves are moving to the same loaded-versus-edited form, so this dialog should follow it.

StoreFirmData's signature and body have to change so that it writes only the fields that differ. Where the operator set a field to a different value than the one stored meanwhile, it should refuse, and it probably should name that field in the refusal. When the store fails, the dialog stays open and keeps the operator's input. m_loaded keeps the original snapshot. Tests should cover both cases: a record changed by this program before the save, and one changed by another copy while the save waits. They should check that the other fields keep the value written meanwhile, and that a conflict on the same field stores nothing.